The numeric checks each build their own x87 floating-point object directly, which ties every test to that one backend. The tests should all run against a single shared machine floating point, so that a different backend can be chosen in one place and every check follows it.

Right now `check_range` makes a local `extended::X87FloatingPoint` and passes it into `Arithmetic` together with a `PendingFault`. The arithmetic, scan, number-text, entry and count-value tests all do the same thing. That hard-codes the x87 backend into every test, so no other backend can be tested without editing each file. I'll give the test code one shared header with a `testing::machine_floating_point()` accessor that returns an `extended::FloatingPoint&`. This range checker then holds a reference to it instead of owning an object. I prefer this to templating the checker on the backend type, because the abstract `FloatingPoint` interface already exists and `Arithmetic` takes it.

There's one thing to watch. `check_range` takes a first and last bound and fills `failures`, so it probably runs on several threads, given the `<thread>` include. Sharing one floating-point object across threads may matter if that object keeps mutable state such as a control word, and I still need to look at that. The include and the declaration are the only changes in this file. Afterwards, the existing exhaustive single checks should still pass unchanged against the shared instance.